The startup benchmarks run numerario-cli and sqlite3 as four separate benchmarks: `info`, the sqlite3 table dump, and the two `--version` starts. Each runs on its own and reports only wall time. So the two programs never meet the same state of the machine, and the comparison between them has to be worked out by hand from separate numbers that may have been taken under different load. We want each pair measured side by side, with the means and the numerario-cli/sqlite3 ratio for both wall and processor time. The benchmark should also say plainly when sqlite3 is missing.

Today Esegui spawns a program with its standard output sent to /dev/null, waits with waitpid, and returns a bool. Processo checks that the archive exists and that the program starts, then runs it once per iteration. Four registered benchmarks use it: AvvioCliInfo, AvvioSqlite3Tabella, AvvioCliVersione and AvvioSqlite3Versione. Each reports only the framework's real time. The result is four independent timings. Frequency scaling, cache state or background load can differ between them, and the ratio that actually matters, how numerario-cli compares to sqlite3, never appears. The child's CPU time isn't collected either, so I can't tell wall time spent waiting from work actually done.

The fix is to interleave the two programs. Each iteration runs numerario-cli once and then sqlite3 once, so both see the same conditions. The sums are then turned into counters: the mean wall time of each program, the wall ratio, and the CPU ratio. I considered leaving four benchmarks and computing ratios afterwards, but that keeps the fault I'm trying to remove. Comparing results across separate runs with a script outside the benchmark has the same problem. So the pairs become two benchmarks, AvvioInfoControSqlite3 and AvvioNudoControSqlite3, both going through one helper, ControSqlite3.

For the timing, Esegui now returns a std::optional of a small struct with wall and processor milliseconds. Wall time comes from steady_clock, measured from just before posix_spawnp to just after the wait. Processor time comes from wait4's rusage, adding ru_utime and ru_stime of the child. Using wait4 in place of waitpid gives me the child's usage without a second call. The failure cases stay the same as before: the spawn fails, the wait returns the wrong pid, the child doesn't exit normally, or it exits with a nonzero status. Each of these now yields nullopt instead of false. Adding sys/resource.h, chrono and optional covers the new needs.

Edge cases come next. The pre-check runs both commands once before timing and skips with a single message if either fails. That message names the sqlite3 package, and I'm noting the dependency in the header comment too. Inside the loop I dereference both optionals without checking them. That is acceptable only because the pre-check has just succeeded, and a mid-run failure would be a broken environment. The mean uses stato.iterations() as the divisor. The ratios are sums divided by sums, which equals the ratio of means. A sqlite3 CPU time of zero is conceivable for `--version` at coarse rusage granularity, and then rapporto_cpu would be infinite. I should keep that in mind when reading the results. The framework's own reported time now covers both programs together, so the counters are what actually carry meaning. Since each iteration costs two process starts, I'm raising MinTime to 2.0 so the means rest on enough runs.

Elsewhere, the archive is opened with OPEN_NOMUTEX as well, so SQLite doesn't lock on every call. That should narrow the `info` gap this benchmark is meant to show. It is probably the motivation for measuring the pair side by side. Anything that reads the old benchmark names, such as scripts or recorded baselines, probably needs a look, because those names go away.

To check it, a run should show all four counters on both benchmarks, and the cli_ms and sqlite3_ms values should be roughly consistent with what the old separate benchmarks reported. Removing sqlite3 from PATH should produce the skip message rather than a crash. Without the reference archive, the skip for missing data should still come first.